Three benchmark programs each open main with the same hand-written block that pins the process to the core it starts on, so that Qt cannot spread image scaling and conversions across a thread pool. The copies have already drifted in wording. The pinning should live in one shared place so every benchmark does it the same way.

Today each benchmark's main builds a cpu_set_t, clears it, sets the bit for sched_getcpu(), and passes it to sched_setaffinity(0, ...). Each file includes <sched.h> for this. The comments differ: one ties it to the budgets holding for one core, the others to Qt's pool. One writes sizeof one and the others sizeof(one). The shared benchmark header already holds helpers such as QJMedian and already includes the benchmark header, so that is the natural home for an inline pinning helper. Its comment should give both reasons at once. A separate source file would be more than a four-line helper needs.

The helper still pins to whatever core the process happens to start on. The return values of sched_getcpu and sched_setaffinity stay unchecked, as they are now. The call has to stay first in main, before QCoreApplication exists, so no Qt threads start before the pin. Once the copies go, each main's own <sched.h> include is no longer needed, and the header takes it on. The other two benchmark sources probably need a check that they include this header. There is no behaviour to test beyond the benchmarks building and running as before.